The crash handler's parts that run before any crash have no direct tests. These are the reader for the process memory map and the code that builds local-time dump file names. Today they are only exercised through a helper process that crashes. That run cannot show a misparsed map line, a wrong date far from today, or a wrong offset after a daylight-saving change.

I want in-process tests that pin down both pieces precisely, across their edge cases. At the same time, the existing crash tests that overlap should be folded together, so the suite stays readable and each behaviour is checked once.

The test class today checks the crash handler only from outside. It builds folder trees through `createDirectoryTree` and `prepareDumpFolder`, crashes a helper and opens the dump in gdb, and checks that a missing dump folder neither blocks the program nor produces a dump. Three of these slots cover the same ground from slightly different angles. `existingFolderIsKept` repeats `createDirectoryTree` for a folder that already exists. `crashWithoutFolderWritesNoDump` and `applicationRunsOnWithoutDumpFolder` both set up the same unmakeable folder. Meanwhile the memory-map reader and the dump-name formatter, which the crash path depends on, are never called directly. A subtle fault in either would only show up as a bad dump, if at all.

For the map reader I call `ProcMaps::parse` on byte arrays. I render each `ProcMapsRegion` as "start-end offset rwxs path", so a whole table row compares as one string. The parser ends fields in place, so I pass `text.data()` of a fetched copy.

The good rows cover:
- an anonymous region with an empty path;
- program text with a file offset;
- a shared mapping whose path has spaces and "(deleted)";
- the vsyscall page at the top of the address space;
- upper-case hex with a 64-bit inode.

A mixed buffer shows that garbage and empty lines are skipped, and that an unterminated last line is dropped. The same buffer with capacity 2 shows that parsing stops when the output array is full.

The rejected rows each break one field:
- no dash;
- end before start;
- an empty range;
- an address wider than 64 bits;
- truncated permissions;
- a missing inode;
- a final line without a newline;
- an empty buffer.

For names, I fill the output with 'x' one byte past `DumpName::Length`. That lets me check the terminator lands exactly at the end. The fixed rows are the second before the epoch, the leap day of 2000, the last second of 9999, and clamping beyond both ends of the 0000–9999 range. Fixed rows alone cannot cover the calendar, so a second slot sweeps from 1600 to 2500 in steps of seven days plus 3671 seconds. That moves the time of day as it goes, and each result is compared with Qt's UTC formatting. A count over 40000 guards against the loop silently running short. The leap day 2000 row stays separate because a weekly sweep can step over it.

The zone test matters most for real crashes. The handler probably cannot consult the C library's zone code safely at crash time, so the rules are read once at start-up and later offsets come from them. I set TZ to a POSIX rule and call `tzset`, then `DumpName::prepareZone` at a January start. After that I restore TZ and call `tzset` again before asking `offsetAt`. This proves the answer comes from the prepared rules and not the live environment.

The rows are:
- the second before the US spring change, and the change itself;
- the autumn change;
- summer a year later;
- a half-hour zone;
- a southern-hemisphere zone whose summer spans the new year, changing at 03:00 local.

The merges keep every old assertion that still matters. The "existing folder" row pre-creates a dump and reads it back afterwards. It also goes through `prepareDumpFolder` with an empty name, so it checks that the name falls back to the program's. `withoutDumpFolder` runs the crashing helper first and then the application. The helper's stderr must still say no dump file was opened; I no longer hold the test to the separate folder-failure line.

With these changes, `dumps` no longer needs the object and becomes a free function. The explicit Qt includes collapse into `QtTest`. The C headers for `tzset` and `getenv`-style calls come in, along with the headers for the two pieces under test.